Two test files each carry their own copy of a helper that encodes text through an ICU converter. One is the delimited-text reader test, which uses it as encodeWithIcu; the other is the import/export test, which uses it as encode. The copies differ slightly in how they handle failure. There should be one shared helper that both tests use, so legacy code-page test bytes are made the same way everywhere.

Right now this reader test defines encodeWithIcu in its anonymous namespace. It opens a UConverter by name and sizes the buffer at four bytes per UTF-16 unit plus 16. It calls ucnv_fromUChars, closes the converter, and returns an empty array on failure. The import/export test has a near-identical encode that truncates to zero instead of returning early. In both, the converter is closed even if ucnv_open failed; it would probably be better not to call ucnv_close on a null handle, and the shared version is a chance to check that. Since both tests need exactly this, I'll move it into a shared test header in the pw::test namespace and drop the local copies and the direct unicode/ucnv.h include.

Call sites keep their spelling through a using-declaration, so this file's tests don't change. The other test renames its calls from encode to encodeWithIcu. Callers already check for an empty result, as the windows-31j case does with QVERIFY, so the shared helper must keep returning empty on any ICU failure. The test build probably needs the new header on its include path and still has to link ICU.